The calibration result file lists held parameters only by name, so readers cannot tell which estimated parameters absorbed each held one's effect. The output should record, for every held parameter, the estimated partners and their coefficients so results can be interpreted correctly.

Right now writeResultFile builds a QJsonArray called held by looping over id.held and appending name(parameter.index) for each entry. That drops everything else about a held parameter. Each HeldParameter apparently carries a partners collection of partner index and coefficient pairs, which says how the held parameter's influence was folded into the estimated ones. Without that, anyone reading the file sees that something was held but not where its effect went. I'll turn held into a QJsonObject keyed by the held parameter's name, with each value an object mapping partner name to coefficient. The alternative of an array of objects with explicit fields would be more verbose. Keying by name relies on held names being unique, which they probably are since they come from distinct indices.

This changes held from an array to an object, so any reader of the result file, including tests and tooling, probably needs updating. A held parameter with no partners should still show up, as an empty object. A test should pin the nested shape, the partner names and the exact coefficient values.